The ad web-app screen and the ad browser screen each carry their own copy of the "first load belongs to the user" logic: grant it to the delegate now, or keep it until the delegate exists. The copies can drift apart. One shared behaviour for all ad screens is wanted.

Today AdWebAppViewController and AdBrowserController both implement grantFirstLoadToUser the same way. If webViewDelegate() exists, they call beginUserInitiatedLoad on it. Otherwise they set their own firstLoadIsUsers_ flag. In viewWillAppear, once the delegate is made, each one std::exchanges that flag back to false and begins the user-initiated load. Both screens derive from AdViewController, and it already hosts shared helpers like observeSettingsOf. That makes it the natural home. I'll add grantFirstLoadTo(AdWebViewDelegate*) and handOverFirstLoad(AdWebViewDelegate&) there, with the flag in AdViewController's private_() data. The subclasses keep their own webViewDelegate() accessors, so the base takes the delegate as an argument instead of trying to find it. I only need a forward declaration in the header and the delegate include plus <utility> in the source.

The subclasses' own firstLoadIsUsers_ members probably become dead and should go. I still need to check that the base private data declares firstLoadIsUsers_ defaulting to false. The hand-over must fire once only. A test should check that a grant made before the delegate exists reaches it exactly once, even across repeated viewWillAppear calls. It should also check that a grant made with a live delegate goes straight to it.